The duplicate scan cannot be trusted on large or deep trees. When the full path to a folder grows too long, that folder cannot be opened, and the scan skips it without saying why. A read error partway through a folder listing looks the same as reaching the end, so files can go missing from the results with no warning. Folders that cannot be read should be reported to the user with the real system reason. Very deep trees and very long paths should scan completely, and a subfolder that has been replaced by a link should never be followed.

Today `ListDirectory` opens the folder by its full path string. It uses `O_NOFOLLOW` only when the caller passes `followLink` as false, and it treats an empty path as "/". It returns only true or false, so the caller never learns whether a failure was ENOENT, EACCES or something else. The `readdir` loop stops at the first null return and never checks `errno`. An I/O error in the middle of a listing therefore returns true with a partial `out`. Opening by full path is also the reason deep trees break: every level opens the whole string again, and once that string is too long for the kernel, `open` fails.

I want the walk to move down from descriptors instead of from strings. A small `DirHandle` that owns one fd does this. `OpenRoot` goes through `OpenLongPath`, the same helper that `IoErrors` and `FileIo` are moving to, so the root itself can probably be longer than the usual limit. `OpenChild` uses `openat` on the parent's fd with `O_NOFOLLOW`. It retries on EINTR, so no full path is needed below the root, and a link standing where a subfolder used to be fails instead of being followed. `OpenRoot`, `OpenChild` and `List` each return an errno value (0 on success) rather than a bool, so the caller can pass the real reason to `OnFolderError`.

`List` must leave the handle's fd usable, because `fstatat` on each entry and later `OpenChild` calls depend on it. For that reason it hands `fdopendir` a duplicate made with `F_DUPFD_CLOEXEC`, and `closedir` closes only the duplicate. A duplicate shares its file offset with the original, so I `lseek` it to 0 first; without that, a second `List` on the same handle would return nothing. I considered keeping a `DIR*` open for the whole life of the handle, but it is simpler to keep a single fd and make each listing self-contained. Before each `readdir` I set `errno` to 0, so that a null return with a nonzero `errno` counts as a failure. The entries gathered so far are kept and the error is returned along with them.

Some edge cases need care. An empty root now returns ENOENT instead of silently meaning "/", so the walker has to pass "/" explicitly. A handle that was never opened returns EBADF from `List`. Entries that vanish before `fstatat` are still skipped, as before. `O_NOCTTY` is now part of the directory flags. Every caller of `ListDirectory` has to move to the new API. In this work that is the directory walk in `DupFinder`, which becomes an iterative walk that closes ancestor handles beyond a fixed budget and reopens them when needed. Any other callers still need a look.

Tests should check the following. Calling `List` twice on one handle gives the same entries. `List` on a closed handle returns EBADF. `OpenRoot("")` returns ENOENT. `OpenChild` on a symlink to a directory fails instead of following it. The handle stays valid after `List`, so `OpenChild` works on it afterwards. A tree deeper than the path limit allows is walked completely.